Pasting into a box that has a key rule does not pass the pasted characters through that rule. A paste of "R1" into the calculator's province box, "1a" into the day, or "1,50" into the lire box does not get the answer a typed key gets. Instead, a paste with a character the key refuses should be refused whole, with the message that key shows. A second problem: while a window waits for the answer to one of its messages, or has a modal record list open, a screen reader should not be able to edit that window's boxes, just as a key cannot.

The paste checks in this suite already cover what is about the box as a whole. A day of "123" is cut to "12" with the two-digit message. "ROMA" in the province box becomes "RO" with the province-letters message. "1.000" in the lire box's second field is refused with the whole-numbers message. The key rules installed on a box, however, never see a pasted text. The keys test of another file checks that its rule judged nothing after Ctrl+V and Shift+Insert. So a character such as a digit in the province, a letter in the year, or a comma in the euro amount can come in by paste when a key could never have typed it.

I want a pasted text judged character by character, as if each one were typed. The first character the rule drops refuses the whole paste, with that rule's own message. I could have the paste drop the refused characters and keep the rest, as the length check keeps the first part. I prefer refusing the whole text. "R1" cleaned to "R" or "1,50" cleaned to "150" would put something in the box the user never meant, and the lire case would be wrong by a factor of a hundred. The new rows therefore expect an empty box and exactly one message. Which message wins matters. The key's message ("Indicare la sigla della provincia con due lettere dell'alfabeto.", the day's "massimo due cifre", the year's "due o quattro cifre", the euro point hint) must be the one shown, not the box's own paste message. The month box is expected to show the day's digit message for "1.", so the test pins that text too.

Edge cases belong in the table. A space in "R M" is refused like a digit. A point in the month is refused. A comma in the first lire field is refused. A plain "1000" in the second field still passes. Each row runs through pasteEveryWay, so every paste road (keys, menu, and the others) must agree.

The second test covers a window that is waiting. While a refusal message is open, or while findCodeFromTheCalculator has its modal list open over the calculator, a screen reader's editing of any box in that window should go nowhere and say nothing. It should change no text, open no further message, and cause no beep. I run every kind of edit in everyScreenReaderEdit against every box typed into, from inside ModalBoxes::whileWaiting, so the edits happen during the wait itself. I put "1a,Ω" on the clipboard, so a paste-like edit would trigger a refusal if it got through. A second message or a beep would then show in shown() and beeps(). The expected message count is one for the two refusal cases and zero for the list.

After the wait ends, editing must work again. A DeleteText of the first character of the first box must leave the text minus that character. Otherwise "refuse while waiting" could pass simply by refusing everything forever. Each row gets fresh TestServices and closes all windows at the end, so one row's leftover modal state cannot leak into the next.

Outside this file, the key rules must be applied to whole texts, and the waiting window must block screen-reader edits. Probably some shared helpers for driving screen-reader edits are needed as well. The accessible-text comparison test and the read-only text checks probably need to follow, since a read-only text would then offer no editable interface at all. Those places still need a look when I make the change.